Formatting addresses and numbers as text is slower than it should be, and it shows when many addresses, networks and counts are printed. IPv6 output, plain decimal output and count output all pay 128-bit costs even when the values are small or already split into parts. Counts can also only be had as a fresh string, unlike plain decimals, which can be appended to an existing one. I want faster formatting with exactly the same text as today, including `::` compression and the exact 2^128 count. I also want an appending form for counts that matches the one for decimals.

Right now `PutIpv6` calls `GroupAt` for every group, and it does so twice: once while finding the longest zero run, and again while writing. Each call shifts the whole 128-bit value. `PutGroup` walks all four nibbles and tracks a `started` flag, so it tests and branches even for a single-digit group. `AppendDecimal` runs a 128-bit `%` and `/` by the 19-digit chunk in every iteration, even for a value that fits in 64 bits, and 128-bit division is the expensive step. It then needs a special case to print a lone '0'. `CountText` builds a string with `AppendDecimal` and then changes it in place to add one, so the digits are built twice over.

For IPv6, I split the value into an array of eight groups once, shifting 16 bits at a time from the low end. Both passes then read from that array. I keep the zero-run search as it is: a run must be longer than `bestLength`, which starts at 1, so a single zero group is never shortened, and the strict comparison keeps the leftmost run when two are equally long. The indices become `size_t`, which means the "no run" marker moves from -1 to 8. With `bestLength` at 1, the check `bestStart + bestLength` is 9 in that case, and no k below 8 ever equals it. `PutGroup` first picks the digit count from the size of the group and then writes exactly that many nibbles. Zero still gives one digit, "0".

For decimals, I move the digit loop into a helper that writes backwards from an end pointer. It uses 128-bit division by the chunk only while the value is above `UINT64_MAX`. Each of those chunks writes all 19 digits, zeros included, which is correct because there are higher digits left. The remainder then goes through a plain 64-bit do-while loop, and that loop handles zero with no extra case. `AppendDecimal` turns into a thin wrapper around the helper. I chose this over making `CountText` format into a local buffer, because both decimals and counts need the same digit producer.

Counts get their own appending function, with a declaration in the header next to `CountText`. It writes `minusOne` into the stack buffer and then does the add-one carry there: trailing 9s become 0s, and if every digit was a 9, a new leading '1' is written just before the start. I still need to confirm that `TextBuffer` has room for that. The only case that gains a digit is a run of all 9s, and 2^128−1 does not end in 9, so 39 digits should be the most ever needed. `CountText` then simply calls the new function.

The parser side is part of the same effort. Hex digit lookup becomes a table, and the group reader calls it once per character instead of twice. That is separate code, but its tests belong in the same run.

Tests should fix the exact output in these cases: "::", "::1", "1::", a lone zero group that stays uncompressed, two equal zero runs where the first one wins, and groups 0x10, 0x100, 0x1000 and 0xFFFF. For decimals, I want 0, 9, `UINT64_MAX`, `UINT64_MAX` plus one, 10^19 and 2^128−1. For counts, I want 1, 10, 1000 (from 999), 2^64 and 2^128. The appending form should be checked to extend the existing contents of the string rather than replace them.